The benchmark that times one KS volume change travels the full path: the topology filter property request, the handler, the node, the unit's scaling, and a class request on the simulated bus to the device's SET_CUR. Today it only runs against the chip A render unit, whose volume goes through a vendor curve. That leaves no reference point. Nobody can tell how much of the measured time belongs to chip A's curve and behaviour profile and how much is the cost of the path itself. I want the same measurement also run on a plain UAC 1.0 headset, so the chip A number can be read against a baseline.

BM_ChipAKsVolumeSet currently does all of its setup inline. It reads UA_CHIP_A_DEVICE_FILE and loads the behaviour profile from UA_CHIP_A_PROFILE, skipping the benchmark if that load fails. It applies the profile's strings to a DeviceProfile, builds a SimDevice from the dump text, applies the device behaviour, and starts the driver in a DriverHost. To find the render volume node, it walks the topology description for KSNODETYPE_VOLUME nodes. For each one it sets KSPROPERTY_AUDIO_VOLUMELEVEL to -65536 / 2 and checks whether the sim's control at key {false, 13, 2, 1} reads -512. Only then does it time the repeated sets. Every chip A detail is written directly into the function: the file, the profile, the unit 13 key, the probe value and the expected device value.

A baseline has to go through exactly the same path, so copying the function would be the wrong move. I'll move the body into a helper, RunKsVolumeSet. It takes the dump file, a chipA flag, the control key, the probe level and the expected device value. BM_ChipAKsVolumeSet then becomes a one-line call with its current values, and a new BM_Uac1KsVolumeSet passes the uac1-headset-A dump from UA_DEVICE_DUMPS_DIR. Because both benchmarks share one body, any difference between their timings comes from the device and the unit's scaling, not from drift between two copies of the harness.

The headset has no behaviour profile. When chipA is false, the helper has to skip LoadBehaviourProfile, ApplyStrings and ApplyDevice. The DeviceProfile still needs strings, though, so in that case I set string index 0x50 to "SIMULATED-UAC". That index is probably the one the headset's descriptors refer to, and I should confirm it against the dump so FromDumpText doesn't fail or leave the driver with an empty name. This also means the DeviceProfile has to be declared before the chipA branch, not after the profile load as it is now. I also considered a nullable profile-path parameter instead of the flag. With only two cases the flag reads more plainly, and it keeps the two benchmark bodies easy to compare.

For the headset's probe values, I'll look for the volume on unit 5 with control selector 2 and channel 1. I'll probe at -65536 and expect the device to hold -256. That assumes the plain UAC 1.0 scaling maps a level of -1 dB (if the KS level is in 1/65536 dB) to -256 in 1/256 dB units, which is linear and differs from chip A's curve. I need to check that unit 5 is the headset's feature unit and that its range accepts that value without clamping. If the probe's expected value is wrong, the node search finds nothing and the benchmark only skips with an error, so a mismatch will show up clearly rather than silently.

The skip messages need to become device-neutral: "the device did not start" and "no volume node". The comment above the node search should also stop naming unit 13, since the key is now a parameter. The timed loop, the reset of the topology client and host.Stop() stay exactly as they are, so the measured work is unchanged for chip A. The new benchmark uses the same microsecond unit, which keeps the two numbers directly comparable.

As for checks: the chip A benchmark should still find its node and report a time much like it does now. The UAC1 benchmark should find its node rather than skip, which confirms the key, probe and expected value are right for that dump. If it skips, either the key or the scaling assumption needs revisiting.